kvscan only reports the machine's uninstall entries, and it always writes the payload, XML and HTML run files. It has no view of what the current user installed just for themselves. It cannot compare one run with an earlier one, and it cannot narrow its report to what Windows' installed-programs list shows. There is also no way to see what an upload would post without actually posting it. I want those choices on the command line, with usage text that explains each one. The run files must stay exactly what the tray program would upload, so the existing upload path is not disturbed.

Today the options parser knows the data folder, profile, JSON output, quiet, timings, upload with its service, user and password, and the system version reads. Anything else is an error. The account options are rejected unless --upload is present. The usage text describes one kind of run: the machine's inventory, written to the run files and optionally posted.

The inventory side is gaining a plan that says what a run reads and whether it writes run files. Under that plan the user's HKEY_CURRENT_USER records are shown to the observer only, and the run files always hold the machine's entries alone. The parser has to produce the inputs for that plan. I add a --scope option taking machine, user or all, with machine as the default so that a plain run behaves like the tray. I also add --run-files, which forces the files to be written when the scope isn't machine. A user or all run doesn't need the files by default, because they wouldn't contain its user records anyway. I also add --diff with a path to an earlier JSON document, --like-apps-and-features, and --show-upload.

The question of whether the files get written comes up in more than one place: the upload needs a payload path, and --show-upload drives the upload's own code. So I give that question a single home in a small function, WritesRunFiles. It returns true for the machine scope, for --run-files, for --upload and for --show-upload. An upload with --scope user then still produces the machine payload it would post, instead of failing for lack of a file.

The edge cases in parsing are these. An unknown --scope value has to report "--scope needs machine, user or all". A missing value, however, must keep the error that value() already reports, so I only set the scope error when a value was actually returned. An empty --diff path gets its own message. --upload together with --show-upload is contradictory, because the second option promises that nothing is sent, so that combination is an error. The rule for the account options widens: --service, --user and --password are accepted with either upload option, and the message has to say so. The check that --service is a bare http or https address with no path stays as it is, and it now also covers --show-upload. In the order of checks, I place the diff check beside the other empty-value checks and put the conflict check before the account-option rule. That way the most specific message wins.

Several things depend on this elsewhere. The scan program has to turn these options into a run plan, load and compare the previous document for --diff, and filter records for --like-apps-and-features. It also needs a capturing transport for --show-upload that keeps the post, throws instead of sending, and prints the request with the passwords masked. The usage text has to describe every new option, including the exit code 2 for a diff document that isn't kvscan's or has another schema version. It should also say that the run files always hold only the machine's entries.

Tests should pin down the following. Each scope yields the expected records: the machine's alone by default and for machine, the user's for user, and both for all. The run files are written only when WritesRunFiles says so, and their content matches the tray's run in every case. On the parser side, tests should cover a bad scope value, an empty diff path, --upload combined with --show-upload, and the account options accepted with --show-upload alone.